Screen-share modes in the media policy, whether it comes from the voice-token response or from the media-policy endpoint, show up in alphabetical order by mode name. They should keep the order the server wrote them in. That order is the server's intended ranking of modes, and the client should honour it rather than impose its own.

Today getVoiceToken and getMediaPolicy hand _requestObject's parsed QJsonObject straight to VoiceCredentials::fromJson and MediaPolicy::fromJson. QJsonObject keeps its members sorted by name, so by the time ScreenSharePolicy walks "modes" the server's order is already gone. The existing comment there admits as much. The only place the original order survives is the raw response text. So I am switching both calls to _request, which gives me the HttpResponse. I still build the object with successObject, and I pull the member order of "modes" from apiDetail::successBody(response) with jsonMemberOrder from the simd JSON reader. The path is policy → screen_share → modes for the token, and screen_share → modes for the policy.

I am threading that QStringList down through VoiceCredentials, MediaPolicy and ScreenSharePolicy as a defaulted parameter, so other callers keep name order. ScreenSharePolicy takes names from modeOrder first, skipping any not in modes and any duplicates, then appends any remaining keys in name order. Tests should pin down: server order preserved for both endpoints; modes missing from the order list appended in name order; duplicate or unknown names ignored; an empty order behaving like before; non-object entries still skipped.